Today the window keeps no saved game. If it is closed or crashes, the play so far is gone and cannot be picked up later. The game should be saved as it goes and when the window closes, and the last saved game should be offered at the next start so the player can continue it.

Right now main builds the Game with a Qt canvas factory and recording turned on. It remembers the pace, shows the QuorlWindow and returns app.exec() directly. Rewind is not switched on here, nothing is saved, and nothing is offered at start. The autosave side already has readAutosave and continueGame, and I am adding offerSavedGame, which puts "Continue" on the timeline or sets aside a bad file. So main needs rewind options from windowRewind, which shares monotonicMs with recording. It calls offerSavedGame before the window shows. It sets one save lambda around writeAutosave on game.rewind()->onMinuteOfPlay, so the minute is counted in play time, not wall time, and it calls the same lambda after exec returns.

Edge cases come next. If the window closes while a past moment is shown, saving would store that moment and not the present. So I call rewind()->cancel() first, which restores the present and lets go without branching. If nothing has been recorded yet, writeAutosave should leave the earlier save alone. I ignore its error text on purpose. Tests should pin down three things. A callback must fire after 60'000 ms of play and reset on newFile and on a branch. Cancel must bring back the present without dropping later snapshots. An unreadable autosave must end up as autosave.qs.bad.